A trace message judged for a tool that has logged in can go out to the next tool accepted on the same monitor session before that tool has logged in. It happens rarely, on a busy machine. Messages must reach only a tool that has logged in. The session test's comment should say that the stranger never gets one.

Today SendTraceMessage reads m_bLoggedIn, works out the masks, builds the telegram and then calls Send. Nothing holds the login state fixed in between. So the tool can leave, and OnConnectionChanged can accept a new connection and clear m_bLoggedIn. The send that was already past the check then writes to the new socket, to a tool that never logged in. An atomic flag alone cannot close that window, because the check and the send are separate steps. I'll add a mutex member, m_oToolTurn. It is held in SendTraceMessage from the login check to the end of Send. OnConnectionChanged takes it only around clearing m_bLoggedIn. A message then either finishes before the login is cleared, or it sees the flag as false.

I keep the timeout handling after the send outside the lock, so letting a slow tool go doesn't run under it. Send can block up to its timeout while the lock is held. I still need to check that nothing called from Send takes the lock again, which would deadlock. The test, RequestsBeforeTheLoginAreIgnored, should state that a watched message never reaches the stranger. That holds whether the session still serves the tool that left or already serves the stranger, so the comment needs rewording.